In the Files tab preview, a very long line is cut at the per-line byte limit and shown with a "…" marker. Scrolling sideways stops at that cut. Whatever follows it, such as the end of a minified file or a long log record, cannot be read in the preview at all. I want horizontal scrolling to continue past the cut and show the rest of the line, however long the line is. Memory must stay bounded. If the file has changed since it was previewed, the preview should notice this and not show text from a different file.

Today LineSplitter keeps at most max_line_bytes of a line's raw bytes. When a line overflows, it trims to whole characters, sets cut_, and finish_line appends kCutMark. After that nothing remembers which lines were cut, how much of each was kept, or how long the line really is. The view therefore has no way to scroll past the cut. Keeping whole long lines in memory defeats the reason the cap exists, so the rest of a line has to be read from the file on demand, a window at a time.

For that, PreviewContent needs a record per cut line, in ascending line order. It holds the index in `lines`, the raw bytes kept behind the cleaned text, and the raw length when the read saw the line's end. The splitter already sees every byte it is fed, so it can count seen_ past the cut and note the last byte. When the line ends, the length is seen_ minus one if the terminator was CRLF, because that CR is not part of the line. If the read stopped mid-line, the length stays unknown. load_preview drops leading lines to keep a tail, so the cut records must be filtered and shifted by the same n, or their indices go stale.

The reader, read_line_window, takes the preview's size and mtime stamp, the line's offset, the cut record, a clear_to (how far the line is known to run with no end in it), and a requested start. If the stamp differs, it reports changed and reads nothing, so the UI can mark the preview stale. If the start lands inside a UTF-8 character, it moves forward to the next character's start. When the length is unknown and the request lies beyond clear_to, the bytes in between are scanned for a newline a piece at a time. That keeps memory at the window's size rather than the line's. If the line ends before the requested start, the window moves back so it holds the line's end. The window's text is cleaned like preview lines, with tabs counted from the window's start. The window also returns the updated clear_to and the length once known, so later requests skip work. The UI side stores windows per line, merges what is known, and fixes the line's width once the end is seen.

The test should build one long line with a two-byte character in the middle, "THE-END" last and a CRLF terminator, after a short line. It should check that the cut record reports 16,384 bytes kept and the full length. It should check windows in the middle, inside a character, near the end, and past the end both with the length known and with it found by scanning. Text should equal the raw bytes and line_length should exclude the CR. Rewriting the file must yield changed with empty text.